The engine side needs to set a text plug's value directly from a string, for example when a patch parameter pushes a new value into a module's plug. Today text can only be taken by copying from another plug. The capacity-bounded, allocation-free assignment must still hold on the audio thread.

Right now UPlug::CopyValueFrom handles DT_TEXT inline. It takes the source plug's string and assigns it into the stored string, cut to the stored string's capacity(), so the audio thread never allocates. That logic only works when there is a source UPlug. I want ug_base to handle a "set plug value" event that carries a std::string pointer in parm2. Other datatypes go through ApplySnapshot with parm3. For this I need the same bounded assignment from a bare string. I'd rather not build a temporary plug or copy the truncation code. So I'll move it into a public SetTextValue(std::string_view) and have CopyValueFrom call it for DT_TEXT.

The new method checks for itself that value_ is not null and that the datatype is DT_TEXT, so callers outside CopyValueFrom can't write into a non-text plug. It takes substr of the view, up to stored.capacity(), then assigns, which stays within the reserved buffer. A test should cover these cases:
- text longer than the capacity is cut off, and the capacity does not change;
- a call on a non-text plug does nothing;
- CopyValueFrom between text plugs behaves the same as before.